When a capture ends any way other than Stop Capture, the recording is thrown away. This happens when the time limit runs out, when the graph aborts with an error, or when the device is unplugged. The user loses footage that the multiplexer had already finished writing.

Every capture whose graph has stopped with a complete file should be saved. When the file is incomplete, the error box and the status bar should say the recording was lost and why.

Two related problems also need fixing. The temporary file should not keep the tail of an earlier, longer capture. The preview that follows a capture should write nothing more to that file.

The recording tests in this file pin down the old behaviour, so they have to be rewritten. The time-limit test asserts that the capture folder stays empty and that the last status begins with "Captured ". The abort test asserts an empty folder. The device-loss test does too. The temporary-file check fills the file with 40 MB and expects the saved file to be smaller than the temporary one. That only shows the save copied a prefix. It does not show the temporary file was emptied, and it compares only nFileSizeLow.

For the emptying, I make the earlier capture 400 MB, which is longer than 3 s of 640 x 480 RGB32 at roughly 110 MB. Writing a string that large is wasteful, so I seek to the end minus one and write a single byte. I add a 64-bit FileSize helper. The assertion becomes: the temporary file is smaller than the saved file plus 4096 bytes. That leaves room for the multiplexer writing a little past its RIFF chunk, but the old tail can no longer survive.

Two tests now need the same post-save checks, so they go in one helper, ExpectSavedAndThenNothingWritten. It checks four things:
- Final statistics were shown. FinalDropped parses "Captured %d frames in %d.%d sec (%d dropped)" and returns -1 if that status never appeared.
- "Capture file saved" was reported, and the folder holds exactly one file.
- The preview runs on a new graph, with captureGraphReady false and no fileMux.
- After pumping 1500 ms with more than ten new frames delivered, the temporary file's bytes are unchanged. That last check is what proves the preview has no file writer left.

Content comparison needs a file reader. The sequence tests need both helpers as well, so FileContent and the old FilesIn body move into the shared test header as FilesMatching. FilesIn here becomes a thin wrapper over it.

The time-limit test grows from 1 s to 3 s, so the saved recording is worth inspecting. Its wait loop allows 600 pumps of 10 ms, and it expects at least 3000 ms elapsed. It copies the recording out as an artifact. Width and height come from the stream config's current format. I take std::abs of biHeight because it can be negative for top-down bitmaps, which is why cstdlib is included.

The abort test keeps its error box text and now runs the shared checks. The device-loss test expects one saved file, since the graph finished the recording at the stop.

The new case I must cover is an abort with an unfinished file. I point captureFile at 100000 zero bytes, which has no RIFF header, the way a multiplexer's file looks before the stop. After the abort:
- The box reads the original error, a newline, then "The recording was lost: the capture failed before the file was complete".
- That same line appears among the statuses.
- Preview resumes and nothing is saved.

On the product side, the save path probably needs to check the AVI's RIFF header and its declared size before copying. It should also say why when the file fails that check. The capture start should truncate the temporary file, and the preview graph rebuilt after a capture should contain no mux. A stop that fails should save nothing and leave the capture running, which the sequence tests cover. The recovery test should now expect a kept recording in its capture folder and clean it up afterwards.